The agent tests talk to the agent through their own hand-made request and answer types in a test-only client header. They do not go through the real sync-user client the product uses. The tests should use the production client and request format, so that they check the same wire path that callers depend on. That needs an easy way to get a client set up with the test PKI.

Today the tests build a velktest::SyncRequest and call velktest::sendSyncRequest from the test-only AgentClient header. They get back a SyncAnswer with flat answered, status, agentName and error fields. That client is separate from globals/net/SyncUserClient, so a fault in the real request builder or answer parser would probably go unnoticed. I want every test to build a SyncUserRequest, encode it with buildSyncUserRequest, and call SyncUserClient::exchange. The only repeated setup is the Settings: port, identity cert and key, and the CA. So I'll add one helper, testClient(port, identity), declared next to AgentWorkDir and defaulting to "proxy". A separate wrapper class would only recreate the old client.

The old SyncRequest probably filled in kind 2 and the names by itself. With the real type the callers must set requestFlags = 2, clientName and userName themselves. That is why I'll add small nameOnly/askNameOnly helpers. The checks change to comparing Failure::None with the why string, then asserting hasDomainStatus before reading domainStatus.aStatus, agentName and domain. The refusal cases must still see no answer. The threaded test can share one client across its senders, which also checks that concurrent exchange calls work. The usage comment in the header needs updating, and AgentClient probably can then be dropped.